Two assertions in the file-command tests sit on the same line as their `if`, with no braces. The surrounding checks in those tests use braced blocks. These two should match, so the tests read consistently and a later added line cannot silently escape the condition.

In RecentFileThatCannotBeUsedIsNamedAndMayLeaveTheList, the check that `differences(before, snapshot(*w))` is empty runs only when `reply == 1`. It is written as a one-line `if` without braces. CloseNewOpenAndRecentAskBeforeTheDesignGoes has the same shape for the `load_p` check of 33.0f on the `open_file` and `recent_file` routes. The neighbouring conditions in those tests, such as the `new_project` and `route != close` checks, already use braces on their own lines. These two are the odd ones out. There is also a risk: if someone later adds a second expectation under one of these conditions, it would run unconditionally and could produce confusing failures.

I am only adding braces and line breaks. The conditions, the compared values and the expectation macros all stay the same, so what the tests check does not change. Collapsing the conditions some other way, or restructuring the loops, would go beyond a style fix. Whether other test files have the same pattern still needs a look. No new test is needed, because the existing tests should pass exactly as before.